Link rows in the inline menu, such as "Manuals" on the main page and "‹ Back" on the manuals page, are encoded as magic negative ids. An id of -100 or less means "open page (-id - 100)". Callers have to hand-compute values like -101, the rule is easy to get wrong, and link rows can collide with real ids. Menu rows should declare plainly which page they open, apart from the id they report. The menu must behave exactly as it does now.

Today `InlineMenu` decides whether a row is a link with `isLink`, which checks `item.id <= -100`. It works out the target with `linkTarget`, which returns `-item.id - 100`. The editor builds "Manuals" as `makeItem (-101, …)` and "Back" as `makeItem (-100, …)`. The same rule appears in the header doc comment. The branch "link goes to page, otherwise choose id" is written twice: once in the mouse-up path through `currentPage()[row]` and once in the keyboard path through `hovered`. The right-arrow key and the forward chevron in paint also call `linkTarget`.

I'll give `Item` its own `linkedPage` field, defaulting to a `noPage` sentinel of -1. A `makeLink (page, text)` factory builds link rows with id 0. `isLink` becomes a check that `linkedPage` is not `noPage`, and `linkTarget` goes away. Because `Item` is built by aggregate initialisation, an omitted trailing member takes its default, so the factories `makeItem`, `makeHeader` and `makeSeparator` don't strictly need the extra `noPage` argument. I'll also fold the duplicated branch into one `activate (const Item&)` so the click and Enter paths can't drift apart. I could just move the magic numbers into named constants, but then ids would still do two jobs, so a separate field is better. The chevron test stays `linkedPage > page`, so "Back" to page 0 gets no chevron.

In the editor, both link rows switch to `makeLink (1, …)` and `makeLink (0, …)`. The ids 1, 3–12 can stay or move to an enum. The menu-rows tests currently describe rows by raw id and expect "-101" and "-100". They should print links as "page N" instead, so they pin down which page each link opens and leave the ids of chosen rows unchanged.